When an entry's grammatical attributes are written and its text ID differs from another entry's only in letter case, such as "B" and "b", the other entry loses its links too. This happens in files with text IDs, for example files from another source. Rewriting the attributes of "b" should replace only the links of "b" and leave those of "B" alone. Writing the attributes of "*" must also keep leaving both alone. Text IDs are single exact values, and an edit to one entry must never change another entry's data without notice.

Before `SchreibeArrayToDB` stores the new items, `EntferneAllArraysForCurrent` clears the current entry's rows in the link table. It calls `deleteMatching` with a `SqlEquals` condition on the first column of the link table. That condition goes to the engine's `FindFirst`/`FindNext`, and the clean-up code already says the engine compares text without regard to case. So a search for "b" also finds rows whose ID is "B", and those rows are deleted. `DeleteEntryForID` and the deletes on `von`/`nach` in `DeleteRelationalEntriesForID` use the same helper, so they probably behave the same way. `BereinigeRelationales` builds its set of used IDs with case-folded keys, so it treats "B" and "b" as one ID as well.

I don't want to change `SqlEquals` itself, because it is probably used in many conditions that are not ID lookups. Instead I will keep the engine condition as a coarse filter and check each hit against the exact ID. The check only accepts a value that is valid, not null, and equal as a string. This goes into small shared lookup helpers for finding the first or next exact match and for deleting all exact matches. `EntferneAllArraysForCurrent`, `DeleteEntryForID`, the relation deletes and `CheckRelationExist` can all use them, and so can the record lookups elsewhere, such as the trainer's positioning by ID. The clean-up should then compare IDs exactly, not by folded case.

The one edge case I need to handle is a condition that finds rows but no exact match. Each helper must keep calling `FindNext` until it reaches an exact match or `NoMatch`, so it never stops on a row with the wrong case. The delete loop must move on from each deleted row in the same way `deleteMatching` does.

In the test I add an entry "B" before "b" and "*", and link "B" to attribute "a" and "b" to "c". First I write "?;" for "*". Then I move to the second record, assert that it is "b", and write "x;". The expected links are exactly "*=?", "B=a" and "b=x", with no message box shown. This shows that "c" was replaced, "B" kept its link, and "?" still counts as an attribute of its own.